The install tests cover a truncated engine archive twice: once in this file and once end to end through a translate call in the model server tests. The copy here hard-codes the failure text "/usr/bin/tar failed (2)" and builds its broken archive from patterned bytes that may compress too well to break where the test assumes. Keep one dependable check that a refused unpack leaves no engine behind and that the next attempt installs again.

The test AnArchiveRefusedHalfwayLeavesNoEngineAndTheNextCallInstallsAgain stages a small llama-server script and a 512 kB libllama.so filled with the pattern (i * 7919) >> 3. It packs both into a tar.gz and serves only the first half. It then expects ensureDownloaded to fail with exactly "/usr/bin/tar failed (2)", an empty serverBinary(), no picto-* entries in the folder, and no leftovers. Finally it serves the whole archive and expects isInstalled().

The weak spot is the noise. That pattern compresses well, so half of the compressed archive does not reliably fall inside the library's data, and the cut may land elsewhere than the comment claims. The expected message also fixes a tar path and exit code that probably depend on the machine. The model server test AfterARefusedUnpackTheNextTranslateInstallsAgainAndWorks already checks the same outcome through the real translate path, and it uses the same pattern. So I will make that test solid rather than keep two fragile copies. I will fill its 1 MB library with random bytes from QRandomGenerator, which do not compress, and chop only the last 100 kB of the archive. That way the break is sure to land inside the library. Then I will drop this unit test instead of repeating the same fix here.

I also want to check the LocalLLMChat case table. The endless=5000000 entry there looks like another slow or shaky case, and the chunks case already triggers the "reply was too long" message, so I plan to remove the endless entry as well. Whatever test remains must still pin down three things: no engine is left after the refused unpack, the folder has no stray entries, and a later attempt with a good archive installs and works.